Once a serial port has been opened and then closed, the pseudo-terminal it sat on stays locked. The exclusive flag is never cleared, so any later open by a user who is not root is refused until the terminal is recreated. A refused second open should also say that exclusivity is the reason. Separately, when a line speed the port cannot do is requested, the port should reject it with an error that names the speed. It should not quietly use some other rate.

The serial backend opens the device and marks it exclusive, so a second open of the same port fails, and the existing test already checks that. The flag seems to stay set after the port object is destroyed, though. On a pseudo-terminal that means every later open by a non-root user is refused. The test should therefore destroy the port and reopen the slave with a plain open. TIOCGEXCL should then report zero, and the standard open helper should succeed again. I also want the error from the refused second open to contain "exclusive", so the cause is visible. That means the backend probably has to clear the flag before it closes the descriptor, and the refusal message has to mention exclusivity. I still need to check how the close path and the open error are built.

For the speed, I'll call ApplyLineSettings with 12345 baud, 8 data bits and zeros for the other two fields. It must return false, and the error must contain "12345". A speed outside the supported table probably gets mapped or falls through to some default today, and that hides a wrong configuration. After the refusal the port must still accept a real rate, so SetPortParams at 57600 has to succeed. That shows a refused setting leaves the port usable. The test needs sys/ioctl.h for TIOCGEXCL.